The main window and several dialogs still carry terse, cryptic class names: TTimeRec, TRecDel, Tnadd, TDlgGrpList, TFmTimeTbl, TCardInfo, TSetScope, and Tdsrc for the data module. These names make the code hard to read and search. We want descriptive names across the application, with tests and benches updated to match. User-visible behaviour must stay exactly the same.

This maintenance-command test builds the main window as a TTimeRec from "app/ui/ttimerec.h". It triggers cmd::popLogin, adds log rows, and checks that the erase dialog's class name is "TRecDel". Those names follow a cramped convention that says nothing about what the classes do. The main window becomes MainWindow in "app/ui/main_window.h", and the erase dialog becomes EraseRecordsDialog. Other test cases in this file that hard-code old names probably need the same look. I keep the object names of child controls like "dpfrom", "Button1" and "gbcap" as they are. Tests and possibly saved settings reach those through findChild, so only the class names change.

The test assertion on className(dialog) compares against a literal, so it pins the renamed class rather than behaviour. Updating it keeps the check meaningful. The same sweep touches the export, log-view, card-print, card and staff command tests and the log bench: TSetScope becomes GeneralScopeDialog, Tnadd becomes CardEditorDialog, TDlgGrpList becomes GroupListDialog, TFmTimeTbl becomes TimeTableDialog, TCardInfo becomes CardInfoDialog, and Tdsrc becomes DataModule. The expected window titles stay unchanged, and all test steps and expectations stay the same apart from the names. If the tests pass unchanged apart from the names, the rename has not altered behaviour.